When a backup is restored, nothing checks that the database that ends up in place really holds this program's core prize and name tables and the prize-count view. A wrong or damaged file gets through silently. I want the missing objects detected and named, so the restore can be refused or reported clearly.

A restore replaces the database file and then runs UpgradeDatabase. The comment there says this adds the tables that later versions introduced. As far as I can tell, that step assumes the program's own core objects are already present. If they are not, the restore goes on, and later queries against tb_Name or tb_Prize fail in ways that are hard to read. The check belongs beside the upgrade code, because that code already deals with which objects the database must have. It works against kDatabaseFile, so it looks at whatever database is currently in place.

I read the names from sqlite_master with type in ('table', 'view'), because vb_Prize_HadNum is a view, not a table. I return a list of the missing names, not a yes or no, so the caller can show the user exactly what is wrong. An empty database should report all three. Where the restore path calls this, and what it does with a non-empty list, still needs a look. A test should pin down three cases: an empty list on a normal database, only the view after it is dropped, and all three names in order on an empty file.